Stock simulation of long programs runs on a single core, so big jobs with wide tools keep the preview waiting. I want the simulation to use more than one core when the work is large enough to gain from it. The material field and every warning must come out exactly as they do with one thread: the same values, the same order and the same lines. Cancelling must still stop the run. The thread count should be settable through the stock options (`threads`), and it should pick a sensible count by itself when left unset.

Today `simulateStock` walks the vertices one by one. It skips the breaks with a moving index and checks the cancel flag whenever `(v & 4095) == 0`. For each move it reports a tool without a size once. For a rapid it asks `deepestHit` and warns when the hit exceeds the tolerance. For a feed that drops by more than the tolerance it reads `topAt` at the end point before cutting, then warns about a bottom cut or a plunge deeper than the flute. Then it calls `field.cut`. Everything, cutting included, runs serially, and on a long path with a wide tool the cutting dominates.

Splitting the path by moves cannot work, because each cut depends on the ones before it. Splitting each move's footprint across threads with a barrier per move costs more in synchronisation than a small move takes to cut. I plan to give each thread a fixed set of rows instead (`RowShare`: the rows with j % count == index), and let every thread run through the same block of moves. Each column then sees the same cuts in the same order as with one thread, so the result is identical and no locking is needed. This needs share-aware `cut` and `deepestHit` overloads in `HeightField`, and a `rowAt`. The trail that lets a following move skip columns it has already handled must be kept per share, because one share's trail says nothing about another share's rows.

Warnings are the awkward part, because they read the field. A rapid's hit is the maximum over shares, so each share notes its own hit for that move. The material above a feed's end has to be read before that move cuts, and only the share owning the end's row can read it. A row of -1 goes to share 0. Each share keeps its notes by ascending move number. After the block joins, a serial pass over the same moves merges the notes with one cursor per share and issues the warnings in path order, so `reportedTools` and the order of warnings stay as before. I gate the `topAt` read on a `needsAbove` predicate that mirrors the two warning conditions, so the threads only record what the serial pass will use.

I work in blocks of 1 << 14 moves, starting the helper threads for each block and joining them before the serial pass. Cancellation is checked once per block. That is coarser than every 4096 vertices, but a started block is still finished cleanly. Each block must find its starting break with `lower_bound`, since it no longer carries the break index over from the previous block. The automatic choice uses two threads at most, and only when the path has at least 50000 vertices and the widest tool is at least 8 cells across. A tool spanning a row or two is cut faster alone than threads could share it. An explicit `options.threads` is clamped to `RowShare::kMaxCount`.

Elsewhere, `StockOptions` needs the `threads` field, and `HeightField` needs the per-share trails. The trail change deserves its own check: a move that starts where the last one ended must leave the field exactly as if it had been cut on its own.

Tests should pin down that, for several tools and for small and large steps, consecutive moves cut exactly as isolated ones. They should also check that with 2 and 3 threads, over more than one block and with rapids into the material and plunges past the flute, the warnings and the field match the single-threaded run.